When a child process cannot start because its working folder is bad, for example a vault root that lies below a regular file, the error says only "Not a directory" and gives no path. The user cannot tell what is wrong. The error should name the folder that failed.

Today, when posix_spawn (or the helper that wraps it) returns a nonzero rc, Child::spawn runs cleanup() and throws SystemError(rc) with no path attached. If command.cwd points at something unusable, the message is a bare errno string, such as "Not a directory (os error 20)". The rc does not say whether the chdir failed or the exec did. I could always attach the cwd when one is set, but then an exec failure such as ENOENT for a missing program would wrongly blame the folder.

So, only when command.cwd is set, I check the folder myself. I stat it and take its errno on failure, then return ENOTDIR if it is not a directory, then use access(X_OK) for search permission. If that errno equals rc, I throw SystemError(rc, path_text(*command.cwd)). That needs sys/stat.h and core/text.hpp. A matching errno is probably a good enough sign. A test should set QBZ_ROOT below a regular file and check that the exact message includes the root path for both the deep-search and file-move list modes.